Two saves of the same HMI can run at once. If a second save starts while the first one, a create, is still unanswered, it also POSTs, and the account gets a duplicate HMI. Widgets added before the first save also keep a stale hmiId. Saves of one HMI must run in order and go to its real id.

Today saveHmi reads hmi->id at the start of the call and encodes the body at once. It POSTs when the id is below 0 and PUTs to hmi/{id} otherwise. Nothing orders two calls on the same HmiModel. A second save made before the create answers still sees -1 and POSTs a second HMI. A widget added before the first save keeps hmiId -1 even after the HMI has a real id. A guard or mutex inside the repository would not be enough, because the HmiModel comment says saves of one HMI run one at a time whichever repository makes them. So the queue belongs on the model: a TurnQueue saveTurns on HmiModel. saveHmi awaits its turn first, then reads the id and builds the body from the state the previous save left.

When the id is 0 or more, every widget's hmiId is set to it before encoding. The interface comment and this header comment both need updating. A test should start two saves on a new HMI while the POST is pending and check that exactly one POST goes out, followed by a PUT to the returned id carrying that hmiId on each widget. It should also check that a failing first save still lets the second run, which depends on how the turn is released and still needs a look.